Lists built on the shared list window base can colour a row's background by a rule, but not its text. The company list draws text in the colour of each company's kind through its own delegate, and that delegate replaces the shared one. As a result it loses the base's background colouring. Text colouring should be a rule any list can set, alongside the background rule.

Today RowColourDelegate's initStyleOption asks ListWindowBase::RowColour for the row and sets backgroundBrush when the brush has a style. It does nothing with text. CompanyListForm needs coloured text, so it installs its own CompanyRowDelegate with setItemDelegate. That replaces whatever delegate the base installed, so one list cannot easily have both kinds of colouring. The cleaner fix is to let the base carry a second rule. I'll add SetTextColourRule and TextColour, a QColor rule where an invalid colour keeps the grid's own colour, mirroring how NoBrush works for the background. Then I'll extend the shared delegate to set QPalette::Text when the colour is valid. This seems better than subclassing per form.

CompanyListForm then drops its delegate and the QStyledItemDelegate include, and registers a rule that calls RowTextColour. The header needs QColor included. A test should set a text rule and check that a matching row returns the colour, that a non-matching row gives an invalid QColor, and probably that having no rule yields invalid too.